Clicking on a link in a text field's formatted text does nothing today. An "asfunction:" link should call its ActionScript function when clicked. Content uses these links as in-text buttons, and they work even in fields that are not selectable. The function name is looked up on the field's timeline, or among the globals. It is called with the text after the first comma, and clicks between links follow nothing.

Right now a mouse press on a field only feeds text selection. SelectableFieldAt skips NoSelect fields, and FieldIndexAt returns the nearest character boundary rather than the character under the point. So I need a way to find any edit text under the point (an AnyField flag) and the character whose box holds it (OnCharacter, -1 when none). Then a FollowFieldLink on mouse release walks the field's spans to get that character's Url. For a case-insensitive "asfunction:" prefix, it splits the rest at the first comma. The dotted names before the comma resolve from the parent timeline. If the first name is undefined there, they resolve from the global object. The function is called on the owner it was found on, and an uncaught throw goes to the trace as a warning. The mouse-up call site still needs a look.

There is a snag with bound fields. FieldText takes HTML from Edit.HTML whenever the variable exists, so formats set by setTextFormat are lost once the field writes its text back. I'll keep the field's own HTML when the variable still holds exactly what the field stored. The test should bind the field to a variable. It should click the middle of each word and the gap between them, then check r. It expects f called with "x,y" on _level0, g called with undefined on o, and nothing from the gap.